The "Erfassen" menu has entries for sections, groups and shooters, but none for entering results. Whoever types in the results all day needs a fast way in: a "Resultate erfassen..." entry after "Schützen..." in that menu, reachable with Ctrl+R and with a mnemonic letter no other entry in the menu uses. It should only be enabled when a verein and sections exist and the record dialogs are available.

The command table pairs each command id with its menu text, shortcut, status prompt, action object name, icon and a flag. The "Erfassen" menu array currently ends at cmd::kSchuetzen. I need a new row for cmd::kResultateErfassen with the text "R&esultate erfassen...", Ctrl+R and the object name actionResultateErfassen. I pick "e" as the mnemonic because "R" is probably taken and a test will check that mnemonics in this menu are unique. The prompt follows the pattern that the prompt tests expect. The long help text comes first, then a line break and the short tooltip. I add no icon because it is not a toolbar command. I put the entry at the end of kErfassen with no separator, so it sits directly after "Schützen...".

Other parts still need a look. The enabling rules must require sections, a verein and record dialogs. StepName must give "Resultate erfassen" as the undo step name. The main frame must dispatch the command to the new result form. The tests should pin down that the entry comes last, right after actionSchuetzen. They should also check the Ctrl+R shortcut and the enabling cases. An end-to-end run should type a licence, Return, a result, Return and Escape, then confirm the score is stored and the document is marked modified.